When sending a scanned file fails because its conversion to PDF fails, the retry prompt only says an error happened while converting the named file and asks whether to try again. The user and support get no hint of why. The prompt should also say, in plain words, what kind of problem it was and give the technical detail reported by the converter, so a failed send can be understood and acted on.

Today every convert-on-send handler (TFuncConvert) returns a QString. An empty string means failure, so the reason, for example what Ghostscript reported, is lost before it reaches the send attempt. The fake converter in SendAttemptTest mirrors this by returning an empty QString when the script says to fail. I want the handlers, and TSendConverter's ConvertOnSend_BlackAndWhite, ConvertOnSend_Color, ConvertToPDF and ConvertFileOnSend, to return a TOutcome that carries a trace. The resulting path goes through an out-parameter. Encoding the error in the returned string, or logging it on the side, would not let the send attempt put the reason into the dialog. The out-parameter also keeps "no path" and "why" apart. ConvertFileOnSend should become a real failure with a message when there is no list or no row for the file's type, not an empty result.

The fake in this test has to take the new signature. It should fail with a known text such as "Ghostscript said no" and otherwise write the PDF and report success. The retry test should pin the full prompt: the existing first line, a plain-language line saying the file could not be read or written, a "Détail technique" line carrying the converter's text, and then the question. The existing check of one balloon per failed attempt stays as it is. Where the send attempt turns the outcome into that wording probably still needs a look. A failed conversion should also leave the output path empty and carry a non-empty trace.